When a skinned bit button fades from one state to another, a windowless graphic child placed on it, such as an icon-like spot or a small painted indicator, should stay visible on the face for the whole fade. The fade should end on what the button will actually look like, child included, not on a bare face with the child missing until the next ordinary repaint. This matters because composite buttons look broken while animating. The behaviour needs a regression test. The small solid-colour PNG helper that the button tests define for themselves should also be shared, so other image tests can use it.

A state fade on a TSkinBitBtn blends from the current look towards a target image held by SkinData.FadeTimer. If that target is rendered from the skin face alone, any TGraphicControl children parented to the button are probably missing from it. They would vanish as the fade progresses and only come back when the button repaints normally. The button tests cover clicking, glyphs and image lists, but nothing checks what the fade target contains. I want a test that inspects that target directly rather than one that tries to catch a flicker on screen.

The child needs to be easy to recognise in the pixels. I'll define a tiny TLimeSpot that inherits TGraphicControl's constructors and fills its client rect with pure lime through an OwnedBrush. Lime is unlikely to appear anywhere in a skinned face, so finding it at a point means the child was drawn there. I'll give it bounds (4, 4, 8, 8) on a button at (10, 10, 90, 30), parent it to the button, and call UpdateWindow so the button has painted once before the fade begins.

To start the fade deterministically, I'll turn on Manager->Effects.AllowAnimation, mark SkinData.BgChanged so the face is rebuilt, and call StartStateFade with kFadeToState and FadeStep, passing false for the last argument. Then I'll assert that FadeTimer exists and has a TargetImage, and read it through its TImageView32. The pixel at (7, 7) lies inside the child's 4..11 square, so after masking with 0xFFFFFF it must be exactly 0x00FF00. Masking drops the alpha byte, which the skin image may set in any way.

A single positive check could pass if the whole target were lime for some unrelated reason. So I'll also require that (20, 2), on the face outside the child, is not lime. I won't pin the face colour there, because it depends on the active skin and would make the test brittle.

The test has to call SkinData.StopFade at the end. Otherwise the timer could keep firing against a button that the fixture has already destroyed. New includes are needed: GraphicControl.h for TGraphicControl, SkThreadedTimer.h for the fade timer's members, and SkinBitmaps.h, probably for TImageView32 and GetPixel32.

Separately, this file builds its own SolidPng, an opaque 16 by 16 RGBA PNG of one colour. The shared PNG test writer is the natural home for it as pngtest::SolidRgba, with the same colour type 6, the same sample lambda and alpha 255, so the image list tests elsewhere can use it without copying it. The local helper goes, and the three AddImageFromStream calls switch to the shared one with the same red and blue arguments, so those tests keep their current meaning. The fix that puts the children into the target image lives in the fade and skin painting code, and this test is what pins it down.